The history store's unit tests mix quick, single-process checks with two heavy multi-process ones: two forked writers racing on a fresh file, and a writer killed with SIGKILL mid-transaction. Those fork, signal, poll the WAL file and wait for up to tens of seconds, and they pull process-control headers into a file that is otherwise about store behaviour. I want the plain store tests kept free of that machinery. The way tests read a history file straight through sqlite, bypassing the store, should also be something any test can use, not a private helper in one file.

Today this test file defines its own `Count`, which opens the history file read-only through sqlite3, runs one statement and returns the first column of the first row, or -1 if anything fails. Next to it sit a `Child` template that forks, arms a 60-second alarm and exits with the body's result, and two tests built on it. `TwoProcessesWriteAtOnce` has two children each record 25 passes of 300 items into a file that does not exist yet, so they also race to create the schema. `KilledWriterLeavesNoPartialPass` streams 20000-item passes, waits for the WAL to grow past the committed size by 128 KiB, kills the writer and checks integrity and row counts. For this they need csignal, thread and sys/wait.h.

These two tests are a different kind of test from everything else here. They depend on process timing, use a 30-second deadline loop, and a hang is bounded only by the alarm. Mixed into the ordinary store suite, they make that suite slower and harder to reason about, and a flaky run there looks like a store regression. I want them out of this file so the remaining tests are single-process and deterministic. Where they land, probably in a dedicated test file, is a separate step I still need to write and wire into the build; I must not simply drop the coverage of concurrent schema creation and crash atomicity.

The catch is `Count`. Both the moved tests and several that stay here use it to look at the file the way the sqlite3 tool would. Copying it into a second file would mean two versions that can drift, so I move it as is into the shared testing support header, next to `HistoryFile`, `Found`, `Pass` and the rest, as an inline function in `rankmoth::testing`. That header then needs `#include <sqlite3.h>`. Here I replace the local definition with `using testing::Count`, matching how the other helpers are pulled in, so existing call sites stay unchanged.

I keep `Dump` local for now; nothing outside this file needs it yet, and promoting it without a second user is premature. Once the forking tests leave, csignal, thread and sys/wait.h have no users here and go. I keep unistd.h and sys/stat.h, since other tests in the file may still use them, and I should confirm that rather than assume. The `Child` template leaves with the tests that use it.

An edge case is the inline definition in a header: since it is `inline`, including the header from several test translation units is fine, but any target that includes the support header now needs sqlite3 on its include and link paths. That is probably already true for the test targets that use this header, but it needs a look in the build files. Also, `Count` still returns -1 on a failed prepare or step, so a check like integrity_check expecting 0 stays meaningful only as long as that sentinel is unchanged.

For testing, the behaviour of the remaining tests should be identical; they just call the shared `Count`. The moved tests should keep their exact assertions: 2 × 25 passes, 2 × 25 × 300 results and 2 × 300 standings for the racing writers, and for the killed writer a clean integrity check, results equal to passes times 20000, every pass at 20000 items, and no orphaned standings. The thing to pin down is that both still compile and pass from their new home.